The system control classes (button, static, edit, rich edit, and now list box, combo box and month calendar) should be able to stand on their own, with no reach into the dialog manager. Today the push button includes the dialog's internal header so that the default-button look can follow the focus inside a dialog. That makes the controls layer depend on the dialog layer. The wanted outcome: dialogs still move the default look with the focus as before, but the controls no longer depend on dialog internals. Template lookup by name also moves out to the resources layer.

Right now the button code includes the dialog's internal header and calls DefaultFollowsFocus directly when the focus arrives at a push button or leaves it. That ties the controls to the dialog manager. The controls are registered as system classes when the library loads, so they exist in every process even where no dialog of ours is ever made. The template lookup FindDialogTemplate is also declared in the dialog's internal header, although it is really a resource concern.

I'd rather invert the dependency than move the focus logic into the controls. The controls layer keeps a nullable function pointer, and its own DefaultFollowsFocus forwards through it and does nothing while it is unset. The dialog manager lends its real DefaultFollowsFocus through LendDefaultFollowsFocus inside CreateFromTemplate. It does this right after it records the dialog's state and before it creates any items, because only from that point can a push button be in a dialog of ours. Lending it again on every creation is harmless, since the same pointer is stored each time. A button outside any dialog of ours, created before the first dialog exists, simply gets no default-look tracking. That fits, because the dialog's routine would find no state anyway.

In this file I include the new default_button header and the resources internal header, and I qualify both FindDialogTemplate calls as vlx::resources::FindDialogTemplate. Its declaration has to leave dialog_internal.h. A test should create a dialog with two push buttons and tab between them, checking that BS_DEFPUSHBUTTON moves with the focus. It should also create a bare push button with no dialog and focus it, checking that nothing crashes.